When `fmt` reaches a file that does not lex or parse, it builds the whole stop message in memory before it writes anything. That message contains the text of every error joined together and then quoted. For a source with an error on every line, this text is many times the size of the file, so memory use peaks badly just to print a failure. The message should go to standard error in bounded pieces instead. The bytes must stay exactly the same as today's debug form of the error.

Today `format_parsed` checks the lexer errors first and the parser errors second. It returns a `FormatError` whose text is `joined_texts` of the errors. The caller keeps that error and renders it all at once through `format_error_debug`, which gives `Name("...")`. The caller also collects the parser's annotated reports into one string in `Unformattable`. When every line of the source carries an error, all of these strings grow far past the source size. The cause is that each one is built whole before any of it is written.

I want two pieces in the format module. The first tells the error kind without building any text. It has to follow the same order as `format_parsed`, where lexer errors win over parser errors; `format_parsed` can then use it too, so the rule lives in one place. The second writes the debug form piece by piece. It writes the kind name and the opening quote. Then it escapes each error's display text, with an escaped line feed between errors, and flushes whenever the buffer reaches about 64 KiB. It finishes with the closing quote and paren.

This works only if quoting text in separate chunks gives the same bytes as quoting the whole text. That holds if escaping goes one character at a time, even where a cut-off UTF-8 sequence sits right before a line feed. I would rather test that than assume it. For a clean file, nothing should be written. The caller side also changes: `Unformattable` keeps the parsed file and any printer error instead of prebuilt strings, and `stop_at` streams its output.

The test should build a source with thousands of bad lines, using both lexer errors and parser errors with escapes and UTF-8. For each case it should check the reported kind and that more than two pieces were written. It should also check that the pieces joined together equal `format_error_debug(error_of(format_parsed(file)))`. A clean file should give no kind and no output.